Several source and test files no longer match the project's formatter settings. Many lines run past the configured column limit, including the HTTP client tests with their long request initializers and EXPECT_THROW calls, and some trailing comments in a header are misaligned. Running the formatter rewrites these files, so the format check fails and unrelated edits pick up whitespace noise. The files should be brought in line with the formatter's output so they pass the check and later changes stay focused. Behaviour, test cases and string contents must not change.

The client test file builds many requests inline as designated initializers, such as `{.metodo = "GET", .url = servidor.url(), .cabecalhos = {}, .corpo = {}}`, and often wraps them in `cliente().enviar(...)` inside `EXPECT_THROW`. Several of these lines are far longer than their neighbours. The same is true of the `cliente` helper that builds `ClienteHttp` with its options, the first entry of the `casos` table in the body-bytes test, and the control-byte refusal loop. The code is correct. It just isn't laid out the way the formatter wants.

The cause is hand-written lines that go past the column limit. The formatter has to break them, and its choices here are consistent. It breaks after `=` in declarations. It moves the trailing `FalhaDeEnvio` argument of `EXPECT_THROW` onto its own aligned line. When a braced initializer or an aggregate row still doesn't fit, it puts one member per line. When the first macro argument alone is too long, it breaks either right after `EXPECT_THROW(` or inside that argument. Rows in `casos` that already fit, such as the PATCH, POST and DELETE entries, stay on one line. That tells me the first row is only split because of its length.

I want to run the formatter over these files rather than wrap lines by hand. Hand wrapping would almost certainly differ from the formatter's output, and the check would keep failing. I also don't want to raise the column limit or fence these blocks off from formatting. That would hide the problem and leave the style inconsistent across the project, when the goal is for the existing configuration to hold everywhere.

I need to confirm this is whitespace only. The tricky parts are literals with embedded bytes. `std::string("a\0b\r\n\xff", 6)` has to keep its exact spelling and explicit length, and the same goes for `std::string("a\0b", 3)` in the `ruins` array. If those literals were split or concatenated, the byte counts could change. Macro arguments are another concern. `EXPECT_THROW` splits its arguments on top-level commas, but the request initializers sit inside `enviar(...)` parentheses, so moving line breaks doesn't change how the arguments are grouped. The trailing comment on `servidor.responder("")` has to stay attached to that call.

The formatter touches other files in the same pass. The default HTTP client factory wraps its options initializer. The callback server wraps its refusal response string, its socket-open error, and a conditional return in the query parser. The login code wraps a `throw` after an `if` and the logout `PedidoHttp`. The callback-server tests split two case rows and two long expressions. A benchmark splits a `printf` argument list. The `PedidoHttp` header realigns the trailing comments on `cabecalhos` and `corpo`. I'll run the formatter over the whole tree instead of file by file, so nothing else is left with the same drift. I'll then check that the line-count changes in every file match up with wrapping only.

No new test is needed, because nothing changes behaviour. What has to hold is that the existing suites still build and pass with identical expectations. That includes the byte-exact body checks, the 302 without following the redirect, the partial body flagged by `falha_do_corpo`, the zero-connection count for rejected control bytes, and the callback server's status codes. It also has to hold that running the formatter again over the result produces no further changes.